Every place that writes an XML element or attribute through XMLLineWriter spells out the opening tag, the closing tag and the attribute prefix by hand, one piece at a time. This repetition is easy to get subtly wrong. Writing tags should be one step each, with the output unchanged.

Today writeValueElement builds the opening tag as three appends: '<', the tag, then '>'. It builds the closing tag as "</" with length 2, the tag, then '>'. writeValueAttribute appends ' ', the name, then "='" with length 2. The same sequences recur in string::EmitXML, string::EmitAsAttribute and emitTokenElement. Any slip in a literal or its length in one copy would produce malformed XML in only that spot.

I want to give XMLLineWriter three members: startTag, endTag and attributeStart. They keep exactly the same pieces, each appended separately, as the per-piece comments on append note. A single concatenated append would change how the pieces are collected, and I do not want that. The closing quote after an attribute value stays a plain append('\''). A test should compare output byte for byte before and after, for elements, attributes and token lists, including an empty tag name.